Several dialogs each place themselves in the middle of the primary screen with their own hand-written code, and the copies differ slightly. Dialogs should all be centred the same way, from one shared place, so that a fix to placement reaches every dialog at once. Dialogs that are not centred today should be too.

The TAssociateDlg constructor reads the primary screen's geometry and moves the dialog so its width and height sit in the middle, after wiring up the buttons and before FormCreate. TDirSelect carries the same block. TAutoSveWin does the same job a different way, by moving the geometry centre minus rect().center(). The value dialogs do not centre themselves at all. Keeping three copies invites drift, so I want one helper in the platform layer, CentreOnScreen, called with the dialog. I keep it at the same point in each constructor, so the size the dialog has there is still what it centres on.

In this file the call replaces the whole block and the QScreen include goes. The helper has to cope with the case where there is no primary screen, as the old guard did. A test should open these dialogs and check that each one ends up centred on the screen.